The sound and wave-list headers carry API that nothing uses: an owner getter and setter on TDXSound, a listener count, an owner back-pointer that TWaveCollection receives from TCustomDXWaveList, and a lookup of wave items by name. Each of these has to be read, kept correct and maintained, and the back-pointer forces TCustomDXWaveList to have a hand-written constructor only to pass `this` down. I want this unused surface gone so the classes say only what they do. Playback, loading, and the out-of-range item error that names the source file must behave exactly as before.

Today TDXSound exposes Owner() and SetOwner() over an owner_ field, and ListenerCount() over its listeners_ vector. TWaveCollection takes an optional TCustomDXWaveList* in an explicit constructor and keeps it as owner_, reachable through Owner(). That is the only reason the header forward-declares TCustomDXWaveList above it, and the only reason TCustomDXWaveList has an out-of-line constructor that builds Items(this). TWaveCollection::Find walks items_ and returns the first item whose Name matches. Before deleting any of this I search the project for callers. If nothing reads the owner pointers, the listener count or Find, then they are dead weight rather than an extension point.

The fix is to delete them, not to wire them up. Once owner_ leaves TWaveCollection, its constructor can be defaulted, and so can TCustomDXWaveList's. The forward declaration goes too, and so do the constructor body and Find's body in the implementation file. The TDXSound declarations that are dropped are only the inline accessors. I still need to check whether the owner_ field they wrapped is declared further down the class and whether anything else touches it. If not, it should go as well so no unused member is left behind. The same caller search applies to every TDXSound and TWaveCollection constructor call that passes an owner.

While I am in TWaveCollection::Items, the inline try/catch that calls ListIndexError and stamps fileName_ onto the exception can become one call to a shared list-index check. That call takes the index, the count and the file name, and it must keep the same bounds (index below zero, or index at or past Count()). It must also attach the file name only when one is set. A test should pin that down: an out-of-range index still raises the list-index error, and that error carries the collection's file name after LoadFromFile and no file name for a list built in memory. A build of the whole project confirms that no caller relied on the removed members.